Several tests in the ELF version-file suite spell out the same check separately for each input: three GetFileVersionInfoSizeW expectations in a row against one block size. A local byte buffer also exists only to be passed to FindElfLandmarks. This is repetitive, and a failure does not say which corrupted file caused it. The same check should be written once, and each failure should name the file.

In the corrupt-version-file test, the same expectation sits on three lines: GetFileVersionInfoSizeW must equal at.BlockSize for the section-only file, for the file whose PT_NOTE entry is overwritten, and for the file with a rewritten program header entry size at 0x36. When one of them fails, gtest prints the sizes and the expression but not the file's path, so I have to work out which file it was. I'll loop over the three paths, held as const std::string& in a braced list, with the single expectation inside, and stream the path into the failure message. Each case stays a separate non-fatal check. A failure now identifies its file, and adding another corruption later means one more entry in the list. Combining them into one pair or tuple comparison, as the neighbouring files do, would not tell which of three equal-typed values went wrong, and a loop reads better for a homogeneous set.

In the hostile-sizes test, the named `plugin` buffer is used only once, for FindElfLandmarks. I'll pass ReadFileBytes(FIXTURE_VERSION_PL) straight in. This is probably fine as long as FindElfLandmarks returns offsets and keeps no reference to the bytes, which I should confirm. The assertions themselves stay the same. The tests still pin down that a broken note header or header table falls back to the sections and yields the same block size.